The app sources are piled into a catch-all services folder, a separate models folder and a nested copilot_bridge subfolder, so where a header lives says nothing about what it does. Headers should be regrouped by area (engine, workspace, library, and so on), and every includer should keep building.

This header is a pragma-once header. It pulls in page_canvas_handle from app/models, copilot_bridge from app/services/copilot_bridge, and export, library, OCR-result, PDF and vision-channel headers from app/services. Those paths are only a record of how the tree grew. The copilot bridge stage headers sit one level deeper than everything else. Rect is filed under models, even though it is a small utility. To follow the regrouping, this header needs copilot_bridge from app/engine, library_service from app/library, and page_canvas_handle, export_service, ocr_result, pdf_service and vision_ocr_channel from app/workspace.

I am moving the files and rewriting the include paths in place. Forwarding headers left at the old paths would keep two spellings alive, and the old layout would never really go away. Every includer has to change with the move: the other headers, the library sources, the UI renderer, the benchmarks and the tests. The build system's source lists probably name these files too, so they need a look. Nothing here changes behaviour. The check is a clean full build. A search for any remaining "app/services/" or "app/models/" include should come back empty.